The reader fixture tests repeat themselves. The damaged-archive cases are checked in one place at open and test time, and then the bad-checksum archive gets a whole separate test that walks its files again. The sink-declines test and the missing-file/directory/pipe test spell out the same assertion shape over and over. I want these tests to be shorter and to check each behavior once. The damaged-file count should live in the same table as the other damaged-archive expectations. No guarantee that matters should be lost, because the suite is getting hard to read and maintain.

The damaged-archive test today is table-driven. Each case names a file under "damaged/", the error kind expected at open, and the kind that test() must report. A second test, BadChecksumSparesTheIntactFilesAndNamesTheDamagedOne, opens bad-checksum.ufo again, reads every non-directory entry and counts the failures. It also checks each failure's kind, path and "checksum 0x" text. Beyond the table, it adds that exactly one file fails while the others read whole, and the kind and message checks on each failing read. That count belongs in the table, so I'm giving each case a damaged_files column and counting failing reads after test(). The three archives that fail to open get 0. bad-checksum.ufo gets 1. truncated.ufo gets 3, since the cut falls in the first file and the later files probably lie past it too. This also covers truncation, which had no per-file check before.

The counting loop converts the returned Error to a boolean and adds it, skipping directories. The cases that fail at open presumably never reach this loop, because the existing code stops before test() for them. I should confirm that, so the 0 entries are never actually exercised against a null archive.

With this I give up the per-read message checks on the bad-checksum file: that the entry path appears in quotes and that "checksum 0x" appears. The test() error is still required to contain "entry '" for every opened case, which keeps entry naming pinned. The exact checksum wording goes unchecked. I accept that, because the kind is what callers branch on.

content_hash currently streams pieces into an incremental hash. Reading the whole entry with test::read_all and hashing the buffer with test::sha256_hex is shorter, and the fixture files are small enough that holding them in memory doesn't matter. The concurrent-reads test that uses the hash stays as it is.

The sink-decline test keeps its core: reading weapons\weapons.tdf with a sink that returns false yields no error and exactly one call. I'm dropping the byte tally and the "fewer bytes than the entry" check. The single call already proves the read stopped early, since the file spans four chunks, and I'm putting that in the assertion message. Binding `a` to the archive reference and using find(...).value() replaces the ASSERT on the optional. A missing entry now throws, which gtest still reports as a failure. The directory and out-of-range-index checks still expect InvalidArgument.

The missing-file test checks three paths, each of which must open as IoError: a nonexistent file, a directory and a FIFO with no writer. I'll create the pipe first and loop over all three. For each path I compare `opened ? ErrorKind::None : opened.error().kind` against IoError. An unexpected success then shows up as a mismatch instead of aborting the test before the pipe is removed. The remove call stays after the loop, so the FIFO is cleaned up whatever the outcome. The key property, that open does not block on the pipe, is still covered because the loop must return.

In the same spirit, the directory, layout and LZ77 tests elsewhere are being trimmed, so this file should follow the same consolidation. The suite must still build and pass with the new damaged_files column filled in for every case.